RunningYenSum is documented to round each running total to the nearest whole yen, with halves going to the even neighbour. Today the result depends on the process's floating-point rounding mode, so code that changes that mode silently changes ledger totals. The documented rounding should hold whatever the mode is.

AddValue adds the incoming double to total_, rejects a non-finite sum, and rounds it with std::nearbyint. Only then does it range-check against kMin and kMax. The comment assumes nearbyint means "to nearest, ties to even", but nearbyint uses the current rounding mode. If any code sets upward or toward-zero rounding, a sum of 2.5 becomes 3 or 2 depending on that mode, and so does 2.4. The class contract says halves go to the even neighbour unconditionally. I will call the shared RoundHalfToEven helper from common/rounding.h instead. I still need to check how it handles negative halves.

I am not using std::round, because it rounds ties away from zero. std::rint depends on the mode just as nearbyint does. Saving and restoring the mode around the call is clumsy and touches state beyond this one call. The finiteness check and the range check after rounding stay as they are. I will also update the header comment to name the helper. A test should set FE_UPWARD and then FE_TOWARDZERO and check that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.4 gives 2. It should also check that values near the 32-bit limits still raise OverflowError and leave the total unchanged.